When a transaction fails because every attempt timed out, answers to those attempts can still arrive afterwards. The firmware flow falls back to another request after a refused long write, and that request can take a stale answer as its own. The stale answers should be discarded before sending again.

Today Transact counts the attempts that timed out. When a later attempt succeeds, it calls DropLateAnswers for them before returning. When every attempt fails it returns rc::kNoAnswer and forgets that count, so those answers are left in the port. That is harmless if the caller stops. The firmware flow does not stop: after a refused long write it sends a fallback request, and that request reads the first late answer instead of its own. Draining inside Transact on every failure would make all callers wait even when they give up anyway. So I will have Transact remember the count and the deadline of the failed request, and add a separate call that the fallback path makes before it sends again.

Transact resets the remembered count at the start of each call and sets it only on the kNoAnswer path. The new call clears the count first, then returns early if the link is closed or nothing is pending. It waits twice the deadline for each late answer, because they may lag more than one deadline, and stops at the first silence. The firmware fallback caller still needs a look to add the call. Tests should cover three things: after a full timeout failure, a late answer is dropped and does not go to the next request; after a successful Transact the call does nothing; and a second call does nothing.